Opening a sheet at a saved zoom other than 100% makes the viewer build the whole document before anything appears, so large files open slowly. The first screen should show as soon as it would at the written size, with text already at the saved zoom.

Today documentReplaced resets zoomApplied_ to 1.0 and, when zoom_ is not 100, calls applyZoomToDocument. That calls complete(), which probably finishes the build at once, and then scaleFonts rescales every block. This defeats the step-by-step build whenever a zoom is saved. I could wait for the build to end before zooming, but the text would first appear at the written size and then jump. Rescaling the whole document after each step would redo work and scale runs twice. Instead, while building from the written size, I set zoomApplied_ to the target and keep a marker, zoomedBlocks_, for the first block not yet scaled. After each buildStep I scale only the blocks from the marker up to, but not including, the last block.

I skip the last block because the builder writes only after the last block, and it may merge an empty last block into the one before it, so only the earlier blocks are final. scaleFonts therefore needs a range of block numbers. When the build ends, the remaining blocks are scaled and the marker goes back to -1. stopBuilding and documentReplaced also reset the marker. A zoom change made mid-build on a sheet already zoomed still goes through complete(); I need to check that this finishes the pending blocks first. A test should open a multi-step document at a saved zoom and check that every run ends up at exactly the zoomed size, with none scaled twice.